Today any table in a document makes the custom layout step aside for Qt's own layout. That fallback loses what the custom layout gives. Documents with simple tables, having no merged cells and no frames inside them, should keep the custom layout. Typing should not slow down because every table is rescanned on each keystroke.

Right now `DocumentLayout::suits` returns true only when the root frame has no child frames. So even a plain table hands the document to Qt's layout. `LayoutChoice` calls `choose` again on every `contentsChange`, and `choose` rechecks the whole document each time. I want `suits` to accept tables whose cells each span a single row and column and that hold no frames. It should also take an optional range [from, to], defaulting to the whole document. With a range it looks only at the child frames that meet those characters, found with `partition_point` since the frames stand in document order. Inside a table it checks only the rows that the range touches. The header needs `<climits>` for the `INT_MAX` default.

The cheap check lets `LayoutChoice` switch to Qt's layout when an edit brings in a merged cell or nested frame. It marks the change on `contentsChange` and swaps the layout on `contentsChanged`, after the edit is done. It does not try to switch back, because that would mean rescanning every table on every key. Tests should cover several edge cases. A merge inside the edited rows must flip the layout. A merge outside the range must be ignored. The default call must still judge the whole document, and a range falling between frames must return true.